Two call-site problems in the script interpreter need fixing. First, a builtin that takes a callback accepts a bare function name such as `call_back(seven)`, but writing the address explicitly, `call_back(&eight)`, does not give the builtin a callable stub. Both spellings should work the same way and call the function. Second, when a declared prototype has a `void` entry in a non-first position, as in `int f(int a, void); f(1, 2);`, the argument for that slot is accepted without complaint. It should be rejected with "Illegal parameter no. [2]", the same way a void argument is already reported as "Illegal void parameter no [2]".

Today, in parse_call, when the callee is a builtin, only arguments whose kind is operand_function or operand_builtin go to pass_as_callback. That function turns the argument into a constant pointer whose address word is a callback stub built from the function handle and the argument's type. An argument written `&eight` is probably not that kind. It is a pointer-to-function operand whose code is a single op_const_pointer instruction pushing the function's handle. So it slips past the conversion and reaches the builtin as a plain pointer with no stub behind it. I want a small predicate that recognises exactly that shape: a pointer type whose next node is a function code, with code count 1 and a first opcode of op_const_pointer. That is tighter than accepting any function pointer. A runtime function-pointer variable has no constant handle at compile time, and a stub cannot be built from it here, so it must stay out.

For the `&f` case, pass_as_callback takes the handle from the instruction's operand, and the function type is the pointee (type->next) rather than the pointer itself. Building the stub and wrapping a new pointer then use that function type in every branch. The existing operand_function branch, which registers the script function lazily, stays as it is, and so does the script_failed guard.

For the void slot, the current loop only checks whether the argument itself is void. I add a second check: if the matching declared parameter (within info->param_count) has type code void, the call fails with "Illegal parameter no. [%d]". I keep it as an else so that a void argument still gets the older message. Tests should pin `call_back(&eight)` printing 8, the new error for `f(1, 2)`, and the unchanged "Illegal void parameter no [2]" for `f(1, g())`.